A command that writes a sound (and maybe its recipe) can be pointed at one of its own inputs, reached by another spelling or through a link, and it overwrites that input. A sound and its recipe can also be the same file, or two jobs can write to one path. When the recipe can't be written, the sound is left behind without it. Sound output should also be FLAC when the name ends in ".flac". The recorded output size should be the real file size, not the WAV formula.

Today this header declares only the atomic write, FileExists and ResolveFrom. Nothing else is declared here that could tell whether two paths name the same file. Callers elsewhere compare names at most, so "./a.wav", an absolute path, or a symlink to an input all slip through. The synth runner records the output size as 44 + 2·N, which is only correct for the plain 16-bit WAV it writes now. That stops being true once FLAC is an option.

I'll put a small FileIdentities set here. It keys an existing file by device and inode with links followed, and keys every file by a resolved path: absolute, links in the existing part followed, "." and ".." dropped. Inode alone misses outputs that don't exist yet. Path alone misses hard links. Find returns the name the input was added under, so SameFileRefusal can quote it. ReplayOutputRefusal covers the replay case, where the recipe itself is also an input. ResolvedPath is exposed separately so that batch jobs and the stft command can catch two outputs naming one file. FolderAccepts checks the recipe's folder before the sound is made. RemovePlaced removes the sound (a link's target) if the recipe then fails. SoundFormatOf picks FLAC on a case-insensitive ".flac" suffix, and FileSize gives the real size, or 0 on failure.

This needs <cstdint>, <map>, <utility> and <initializer_list>, plus the synth_writer header for SoundFormat. Tests should cover: an output that is an input via a relative path, "..", a symlink and a hard link; an output that doesn't exist yet; a recipe equal to the sound; ".FLAC" in upper case; and that the sound is removed after a failed recipe write.